The AAX glue for the Vornix plugin puts its helpers in the global namespace. These include the entry point that creates the effect parameters, the stem-format mapping, the setup-info fill and the module-handle global. They can clash with other symbols once the plugin is linked alongside the framework, the host SDK and other plugins. They should live in the plugin's own namespace instead. The tests that check the description, stem formats, setup info and editor layout must keep passing against the new qualified names.

Right now the test code calls CreateEffectParameters, StemFormatForChannels, FillSetupInfo and gModuleHandle with no qualifier, so they are global today. Names that generic, and a global module handle in particular, can easily collide with a symbol from the iPlug or AAX side or from another translation unit. I'm moving them into a vornix namespace. That matches how the framework already scopes its own types, such as iplug::AAX_CEffectGUI_IPLUG and iplug::IOConfig.

I considered keeping the globals and adding using-declarations in the tests. That would leave the global symbols in place, which is the whole problem. So every caller names them as vornix:: explicitly. That covers this test file, the AaxInstance helper constructor that builds the parameters, and the editor test that compares g.GetModuleHandle() against vornix::gModuleHandle.load(). The production side needs the same treatment: the definitions, and any registration code that takes &CreateEffectParameters as a procedure pointer, still need checking. If a host-facing export has to keep C linkage or a fixed symbol name, it probably stays a separate thin global entry point, and I'll check that before wrapping it.

The tests should pin down behaviour, not just compile. Procedure(0) of the described effect must compare equal to the address of vornix::CreateEffectParameters, which proves the registration points at the namespaced function and not at some leftover global. StemFormatForChannels must keep its channel-count mapping and its -6553600 result for an empty output config. FillSetupInfo must still produce 0x00010002 input and output stem formats for stereo, with zero aux output stems. The editor's module handle must still match the stored global. None of these expected values change; only the names move.